The main, backup and restore menus each carry their own copy of the same menu-bar key reading and handling. These are the allowed keys, Esc mapped to Q, Left/Backspace and Space/Right movement, ignored digits, and initial selection. Only Backup adds PgUp/PgDn. The copies can drift apart, so the shared behaviour should live in one place while each menu keeps its own extra keys.

Today MainLoop builds a KeySet of Backspace, Enter, Esc, Left, Right plus characters 32 to 126. It reads a key with ReadCommandKey and runs an if-chain: Esc becomes 'Q', Backspace/Left move back, Space/Right move on, digits do nothing, and Enter or 33–126 go to SelectMenuItem. RestoreMenu repeats this step for step. BackupMenu adds PgUp/PgDn to the set and a branch that calls StepConfiguration. I'll give the shell two functions. One reads a key with an optional list of extra keys. The other acts on a key and returns false when the key is not a bar key, so a caller like Backup can handle the rest itself. A callback parameter would also work, but a bool return keeps each menu's special keys in its own loop.

Edge cases: in Backup, a false return can only mean PgUp or PgDn, because those are the only extra keys. That holds only if their codes fall outside the printable range and differ from the bar's own keys, which needs checking. The restore file no longer needs its `key` alias. A test should confirm Esc acts as Q, digits are ignored, and PgUp/PgDn still step the configuration in Backup.